When a tracked point sits so close to the frame edge that its full-resolution patch hangs over the border, the tracker never compares it with the new frame. Its unchanged position then passes the forward-backward round trip trivially and is reported as a valid track that stood still. Such points should be reported as lost, in both the vector and the plain tracking paths.

Today the per-level aligner returns a bool, false only when an increment fails and the point is lost. In the reference loop, a missing residual just breaks out of the iterations, and the function then returns true. That is right for a coarse level where a border patch has too few samples, since the next level can still recover; an existing test relies on that for points near the left border. But if the very first residual is already absent, the warp is never compared with the image and never changes. On level 0 that leaves the start position as the answer, and the backward track does the same, so the round-trip check is satisfied by construction.

A bool cannot tell "aligned" apart from "never measured", so I am giving the align path a three-way result: lost, unmeasured and aligned. The reference loop reports unmeasured when the residual is missing on iteration zero. The bool align_at_level stays as a wrapper, true unless lost, so its current callers keep working. The tracker then treats unmeasured on level 0 as lost and lets coarser levels go through as before. In this dispatch file, the kernel table's align pointer, align_prepared and simd::align_at_level all have to return the outcome and fall back to reference::align_level. The SSE2/AVX2 kernels probably need the same return type and must report unmeasured the same way, so that they still match the plain code bit for bit. A test should track points at and past both edges between shifted frames and expect no result from either path. It should also check that the same frame passed twice still loses a point on the edge while keeping an interior one.